The test that checks merge output for raw control characters packs its whole condition into one dense assertion inside unbraced nested loops. It is hard to read, and assertion macros without braces around them invite compiler warnings. Make it clear without changing what it checks.

Right now the check in ColumnNamesReachTheTerminalWithTheirControlsShown runs two nested loops with no braces, over fields.Out, merge.Err and merge.Out, down to a single EXPECT_TRUE. That assertion carries the whole ternary: a code point of at least 0x20 passes unless it falls in 0x7F through 0x9F, and below 0x20 only newline and tab pass. The streamed message repeats the unicode() call. Assertion macros expand to if/else, so leaving them unbraced under a loop or an if is the kind of thing compilers flag. I am bracing a similar loop elsewhere for the same reason.

I will brace the inner loop and take c.unicode() once into an int. A named bool will hold the verdict, so the assertion only states the outcome and the message prints that same int. The comparisons and bounds stay exactly as they are, so the test should pass and fail on the same characters as before.